Several of the properties-panel benchmarks each build their own headless panel by hand. Each one repeats the same clipboard, message box, settings, metrics, events and container members and the same set-up sequence. The material-grid benchmark also keeps a private hand-written "bare" row fill that other benchmarks cannot reuse, so the shape set-up comparison leaves the material grid out of its bare side. The ratio counters are also written out by hand each time. The scaffolding should be shared so the copies cannot drift apart, and the bare baselines should cover the same work the panel does.

Right now MaterialPanel owns everything a headless Properties panel needs: a MemoryClipboard, a RecordingMessageBox, a MemorySettingsStore, FixedScreenMetrics, PropertiesEvents, a FixedContainer, the MemSceneGraph, and the Properties itself. Its constructor passes a PlatformServices built from those into the panel, then calls ReadProperties and SetSceneGraph with a MemApplier. The other benchmark fixtures carry the same block almost line for line. In one of them the scene also turns off journaling. Each copy is a chance for one benchmark to measure a slightly different panel than the next.

I plan to move that block into a shared base, bench::HeadlessPanel, in bench_panel.h. It will take the scene pointer and expose scene, panel and settings. Member order matters here. MaterialPanel initialises materials from the panel and grid from panel.Widgets(), so panel has to be fully built before those run. With a base class that holds, because bases construct before members. Doing this as a composed member would need the same ordering care, and inheritance keeps every existing p.scene and p.panel access working unchanged.

One thing to watch is the fixture that called SetJournalEnabled(false). After this it no longer calls that itself. Whether HeadlessPanel disables journaling for every scene, or that fixture just changes behaviour, still needs a look before I settle it. The other fixtures never disabled it, so a blanket call in the base would change what they measure. Small accessors like SelectionList also leave the fixtures, so the base probably supplies them, which is worth confirming.

The second duplication is BareFill, the straight-line row loader. It sets redraw off and sizes the rows. It sets the header row height to 225 and each material row to 495. It paints column 0 with the colour packed as blue·65536 + green·256 + red. It puts the six map thumbnails in columns 1, 2 and 4 through 7, and blend in column 3, falling back to "50" when there are no maps. It writes the diffuse, ambient, specular and transparency levels into columns 8 to 11 and the field value into 12. The shape set-up benchmark needs the same bare fill so its baseline includes the material grid the panel fills. So I am lifting it into bench::BareMaterialRows(graph, grid, index) in bare_material_grid.h, which takes the scene and grid directly rather than the fixture. The material benchmark then calls it with *p.scene, p.grid and 0. The shape benchmark also gains a BareMaterialHeader for the frame placement it used to fake with a bare SetTop, and a grid reference in BareWidgets. Every cell value, column number and null-maps fallback has to move over unchanged, or the ratio stops measuring the panel's overhead.

Finally, every ratio benchmark writes "ratio", then "*_cpu_ms" or "*_cpu_us", each time working out the per-iteration scaling. A bench::ReportRatio taking the state, both totals, the round count and a TimeUnit removes that. I need it to keep the exact counter names "ratio", "panel_cpu_ms"/"bare_cpu_ms" and "panel_cpu_us"/"bare_cpu_us", and the 1e3 and 1e6 factors, so existing comparisons still line up. The extra counters stay inline: per_row_ratio, ns_per_row_100k, ns_per_row_1k, ratio_with_field and ratio_same_calls.

To check this, I would run the material benchmark before and after and expect the same counter names with ratios of similar size. A quick test should confirm that BareMaterialRows leaves the grid in the same state as the panel's own fill for a small material count: row count, colours, texts and pictures per cell. That test pins down the shared baseline.